The Insert menu lists object kinds (Human, Car, Truck, Policecar, Building, Door, Things, Light, Sound, Other), but choosing one does nothing. Each of these entries should open a dialog for inserting that kind of object into the mission. ADDin and Racing can stay inert for now.

Right now buildMenus makes the Insert menu by looping over a fixed list of captions and calling addAction for each one. Nothing is connected to triggered, so every entry is dead. The dialog needs a rotation editor too. RotationControls can be built without a list suffix under other field names, so the dialog can reuse it rather than copy it. In the main window header I declare InsertDialog and InsertKind, add a private openInsertDialog(const InsertKind&), and give the window a std::unique_ptr<InsertDialog> that is created only when a command first needs it.

I drive the menu from insertKinds() rather than a hard-coded list, so captions and kinds come from one place. The lambda captures the kind by reference, so insertKinds() has to return storage that stays alive, probably a static table. ADDin and Racing stay plain actions. I expose insertDialog() so tests can reach the dialog once a menu action has opened it. A test should trigger each kind's action and check that the dialog exists and is set up for that kind. It should also check that a second trigger reuses the same dialog.